A tree whose root is "/" or a system folder such as /proc, /sys or /dev can still be reindexed, walked and written to, for example from an older or hand-edited trees.json. tovik should refuse it everywhere, including the index, with one plain message and no rows, watches or writes.

Today the index test suite covers a root that has become a link: it is not followed and keeps its rows. Nothing pins down what reindex_tree does when a tree's root is "/" or lies under /proc, /sys or /dev. Resolving a tree in the tools now goes through scan::check_not_system_folder, and the index, the pass runner and the daemon need to give the same refusal, so that every path gives organize's wording. I want the index to use that same check instead of its own list of forbidden prefixes. Otherwise the messages would drift, and cases like "/.." or "/dev/../sys/kernel" would be handled one way in one place and another way somewhere else.

In this file I add a test that opens the index and calls reindex_tree for "/" and for "/proc/sys". It checks the exact error text. For the root: "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)". For the subfolder: "tovik does not tidy /proc/sys: it is a system folder". It then checks that has_rows is false for both tree ids, so nothing was written. The subfolder case matters because the refusal has to cover everything under a system folder, not only the folder itself.